The real-time benchmark that runs many concurrent ffmpeg decode-and-scale processes marks a run as "behind" whenever the whole batch takes longer than the stream length plus a small margin, measured by the wall clock from before the first process starts. When dozens of processes start at once, just loading the program and its libraries can take a second or more, so large counts fail for reasons that have nothing to do with decoding speed. I want each process judged on its own running time, and the sweep extended beyond 48 windows to show where the real limit is.

Right now FfmpegKeepsRealTime records WallSeconds() before the loop that launches `count` QProcess instances of ffmpeg. It waits for each one to finish, requires exit code 0, and then checks that the total wall time is no more than seconds * 1.02 + 0.5. That wall time includes process creation and dynamic loading for every process. Starting dozens together probably means the loader contends for disk and CPU, so the half-second allowance gets used up before any frame is decoded. The result mostly measures start-up, not whether decode and scale at -re keep pace.

I want ffmpeg to report its own run time. With -benchmark, ffmpeg prints a line containing rtime=…s when it exits, and that clock starts inside the program, after loading. At -loglevel error that line does not appear, so I'll raise the level to info and add -nostats so the progress line doesn't fill stderr. Even with -hide_banner, stderr will also hold the input and output stream descriptions and the stream mapping, which ffmpeg prints at info level, besides the benchmark line. I'll keep the same tolerance, seconds * 1.02 + 0.5, and apply it to each process's rtime rather than to the batch. The 2% covers -re pacing drift and the half second covers ffmpeg's internal setup. I'm not choosing to subtract an estimated launch cost from wall time or to stagger the starts. The first is a guess. The second changes the test, because the processes would no longer run concurrently for the whole window.

I'll parse stderr with a static QRegularExpression, rtime=([0-9.]+)s, and read it only after waitForFinished succeeds. A timeout or a non-zero exit code still counts as behind, and I'll use continue so that output from a failed process is never parsed. If the match is missing, for example because some ffmpeg build prints the line differently, the run should also count as behind rather than pass quietly. The pipe could fill if output grew, but with -nostats and only the stream descriptions and a summary line at the end, the output should stay small. The wait timeout is unchanged at seconds*10000+30000 ms per process, and WallSeconds() is no longer used by this function.

With the start-up artifact removed, 48 may no longer be the ceiling. So in main I'll extend both loops, the RealTime window sweep and the ffmpeg/decode-scale sweep, to also try 64, 80 and 96, keeping the two lists identical so the rows line up. The other path, DecodeScaleProcessesKeepRealTime, also spawns processes, and it probably has the same start-up issue; I still need to check how it measures time.

To verify, I'd confirm that a single process on a short clip reports rtime close to `seconds`, and that a count that previously failed only by a small margin now passes while a clearly overloaded count still fails. I'd also check that a missing rtime line or a non-zero exit gives "behind".